When the program is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while its SQL statements run, the process just dies. The statement running on the server is not cancelled, an open transaction is left to whatever happens to the session, and the log simply ends. An unattended log then cannot tell a stop from a crash or an unfinished write. The wanted behaviour: a signal cancels the running statement and ends the run. The log's last line names the signal, the statement and how many statements were not run. The exit code is 128 plus the signal's number.

Today `RunStatements` returns nothing. It hands `run_one` and `given_up` to `command.RunEach`. Each statement logs its start, executes, turns an `Exception` or `std::bad_alloc` into `log_failure`, and closes with `log_finish`. Nothing in the loop asks whether the process was told to stop, so a signal leaves the log cut off wherever the driver happened to be. The caller cannot act on a stop either, because it gets nothing back. I want a stop object from the caller that cancels the running command, and I want `RunStatements` to report whether and why the run was stopped, as an `std::optional<TStopReason>`.

There are two places a stop can land. The first is between statements. At the top of `run_one` I check `stop.Stopped()`, and if it is set I write a "before statement #N" line. The second is inside one. Cancelling the command makes the driver's call fail, so the failure path must ask the stop first. Otherwise the cancellation would be logged as an ordinary statement error and the run would go on to the next one. To do that, the catch blocks no longer log directly. They record the message in a local `failure`, and only after the try do I decide: if a stop is set, the failure is the stop's ("during ... which was cancelled"); if not, it is logged as before. `given_up` gets the same check, since a call given up under a stop is also the stop's doing. A statement that succeeded keeps its normal finish line, and the next call of `run_one` reports the stop as "before".

To leave `RunEach` from inside a callback, I throw a private empty type from `log_stop` and catch it around the `RunEach` call. The alternative is a flag that every later callback checks before doing nothing. That would still walk every remaining statement and might still touch the driver, while a throw ends the loop at once. I should still check that `RunEach` lets an exception from a callback pass through it cleanly.

The count of statements not run is `statements.size() - i`, minus one more when the stop came during statement i, because that one was started and is counted as cancelled. The line's exact wording matters. The log reader needs its own parser for it, and it must count a "during" stop as that statement's failure if no failure was logged yet. The caller has to install the stop only around this call, since before then nothing in the database is touched. On a stop it resets the command so the connection closes and the server rolls back the open transaction, then returns `128 + number`.

Tests should start a long sleep statement inside an open transaction on each database, send each signal once the server shows the query running, and check several things: the exit code, the last log line's text, the not-run count, that the query is gone from the server, and that the uncommitted row was rolled back.